The smallest and largest valid value of a grid is computed in two places: the grid reader has a fast routine that takes four cells at a time where SSE2 allows, and the converter keeps its own slower scalar loop for grids it holds. Two copies can drift apart and the converter misses the speed. One shared computation is wanted, giving the same results both ways.

Today the reader's file keeps ValidExtremes in an anonymous namespace. It takes raw pointers and a count, works four cells at a time under SSE2, and leaves +infinity and -infinity when no cell is valid. The converter has its own ValidValueRange over a GridData. It uses a scalar std::min/std::max loop with a branchless select and returns false when low is greater than high. Both mean to give the same answer: a pass in order with std::min and std::max, where order only matters for which signed zero wins. So I will turn the SSE2 routine into the public ValidValueRange taking a GridData, move it out of the anonymous namespace, and drop the converter's copy and its declaration. The declaration goes into the grid reader header, with the contract in its comment. The converter's callers probably need that header included; that still needs a look.

Inside GridReader::ReadGridValues the member GridReader::ValidValueRange hides the free function, so the call must be qualified as kova::ValidValueRange. I take the count as the smaller of Values.size() and NoData.size(), so mismatched vectors cannot read past either one. The old converter loop indexed NoData by the size of Values. A test should check several things. A grid with no valid cells must return false with both infinities. Counts that are not a multiple of four must handle the tail correctly. With mixed +0 and -0 extremes, the first zero met must win, as a scalar ordered pass would give. Finally, the reader's stored range must match a direct call on the same grid.